The packing of the A and B operands into word panels for the bfloat16 tile kernel is written out twice. pack_a and pack_b hold nearly identical loops that differ only in panel width (mr versus nr) and in how the strided view is oriented. Any fix to padding, pair layout or bounds handling has to be made in both places and can drift apart. I want one shared routine behind both packers, with the packed layout and zero padding unchanged, so that later kernel work only has to change that code in one place.

Today pack_a steps over rows in panels of mr. For each pair index p and each lane i it writes pair_at(a, row, p, depth) to word p * mr + i of the panel, and writes zero when row runs past rows. pack_b does the same with nr over columns. First it builds a transposed view, along_k, by swapping row_step and column_step so that columns of op(B) read as rows with k along them. Then it calls pair_at on that view. Apart from the width and the swapped view the two loops are the same, and each panel starts at block + panel * pairs.

The cleanest fix is one function parameterised on the line count and the panel width. It takes a strided matrix whose rows are the lines to pack. pack_a passes a and mr. pack_b passes the swapped-step view and nr, so the transposition stays at the call site and is not folded into the shared loop. I keep pack_a and pack_b as thin wrappers. Their callers probably use those names and argument orders (pack_b takes depth before columns), so nothing else should need to change. I considered making the width a template parameter for the inner loop, but a runtime width is simpler and matches what both loops already do. I'll put a comment on the shared routine explaining the layout, because "line" now means either a row of op(A) or a column of op(B).

Edge cases to keep exact: a partial last panel must still be zero-filled up to the full width, and block offsets must stay panel * pairs with pairs_of(depth) computed the same way. A test should pack A and B with counts that are not multiples of mr or nr and with odd depth. It should compare the packed words against the previous layout, or at least check the GEMM results on such shapes.